Paginating a long report is slow and takes too much memory. A long report can hold hundreds of thousands of placed items, and writing them takes most of the pagination time. Each item should cost less to store and to write, and the pages must still render with the same colours, fills and outlines as before.

Right now every PageItem carries two full QColor values, color and fill, plus a QString, a QRect and a few small fields. The enum kind sits first, ahead of the QRect, which probably leaves padding. The paginator builds each item as a local, then appends it to page_.items, which moves it a second time. Across hundreds of thousands of items that per-item size and copying is where the time goes. A report uses only a few colours, so I'll have Pages own a list of colours and let each item hold quint16 indexes into it. Index 0 is the invalid colour, meaning none, so "no fill" becomes fill == 0. I'll also order the fields by size and declare the type Q_RELOCATABLE_TYPE so the list can move items as raw bytes when it grows.

The paginator needs a lookup that keeps each colour once and falls back to 0 if it ever runs past the index range. render() will read the pen colour through colors.at() and fill only when fill is nonzero. A test should check three things. Colour 0 is invalid. Filled, bare and red items resolve to their layout colours, with bare rects at fill 0. A repeated colour appears in the list only once.